The synthetic binkd text logs get the handshake wrong. On outgoing calls, the CRAM-MD5 challenge only appears when we hold a password for the remote, although the answering side always offers it. CRYPT is advertised on every session, although an answerer offers it only to a caller it has a password for. Logs that tools are tested against should match what real binkd writes.

In `BinkdTextLog::session`, an outgoing call writes the "OPT CRAM-MD5-…" line and "Remote requests MD mode" only when `password` is set. The answerer sends its challenge whether or not it knows us, so I'll emit those lines unconditionally. The OPT line after the hello currently hardcodes CRYPT in both directions. I'll set `crypt` true for an incoming caller, or for an outgoing call when we have a password. I'll build the OPT string from it and log "Remote requests CRYPT mode" only when it holds. The NDA prefix and the ND-mode notice stay tied to `!outgoingCall` as before.

Emitting the challenge always draws two extra values from `prng_` on passwordless outgoing sessions. Every later random choice shifts, so the expected small-log outputs need regenerating. For the "one-day" case I'll probably also change the seed, from 217 to 34. The aim is that its 40 records still include a passwordless outgoing session, so the expected output shows the challenge without CRYPT. The new-year cases keep their arguments, but their expected files likely change too.